The matrix-surround and matrix-steer spatial modes cost noticeably more CPU per frame than they should. The passive matrix decoder and the Hilbert quadrature pair sit on the per-sample hot path, and on modern x86-64 machines they leave performance unused. Make these stages cheaper per frame without changing their output. Rounding must stay the same across CPUs. Add a way to measure per-frame cost and realtime headroom, for each stage alone and for the whole Processor.

Today HilbertPair::Process calls RunChain twice, first over chain_a_ with kChainA and then over chain_b_ with kChainB. Each chain is a serial dependency: every all-pass section needs the previous section's output. Because the two chains run back to back, the CPU finishes one long dependency chain before it starts the other, even though they are fully independent. I am interleaving them in a single loop over kSections. Each iteration calls a per-section Step for chain A and then for chain B, so the out-of-order core can overlap the two latency chains. RunChain goes away, and Step needs to exist in the header with the same arithmetic the old loop body used: coefficient times (x + y2) minus x2, then the state shift. Output order and previous_a_ handling stay as they are, so the results are unchanged.

For vector width and FMA I am using target_clones with x86-64-v3 and default on PassiveMatrix::Decode, and on MatrixRender::PlaceSurround in the other file. I am not raising the global -march, because the binary must still run on baseline CPUs. The risk is that the compiler contracts a*b+c into FMA in the v3 clone and changes rounding between machines. I believe only the explicit std::fmaf calls fuse, but I should confirm that -ffp-contract is off in the build. On non-x86 the macro expands to nothing. A test should check that Hilbert outputs are bit-identical to the old sequential form, and the new benchmark reports ns_per_frame and realtime_x.